When the folder picker opens, it starts exactly where the request says. A relative, missing or empty start folder then lands somewhere meaningless, such as the process's working folder. The picker also forces Qt's own dialog instead of the platform's native one. It should open on the nearest real folder, or the home folder when there is none, using the native dialog.

Right now FolderChooser::choose passes request.startFolder straight into the QFileDialog constructor. It also sets DontUseNativeDialog, so the user always gets Qt's widget dialog. If the start folder is relative, it resolves against the working folder, which means nothing to the user. If it is a path that has since been deleted, the dialog starts at an arbitrary place. I'll add a small startDirectory helper. It asks Workspace::nearestExistingFolder for the closest existing ancestor of the wanted path and falls back to QDir::homePath() when that comes back empty. I'm reusing the Workspace helper rather than writing a second walk-up-the-tree routine here, so the two can't drift apart. I still need to check how it handles relative input and whether it returns empty in that case, which is the reason for the home fallback.

Dropping DontUseNativeDialog lets the platform picker show. The other options stay as they are: directory mode, ShowDirsOnly, ReadOnly tied to canCreateFolders, and the prompt label. The Answerer path used by tests returns before any dialog is built, so it is untouched. Tests should cover the start directory for an existing path, a missing child of an existing folder, an empty string, and a relative entry. Separately, the folder-access diagnostic's recovery buttons now read "Open Folder in Files" instead of "Open System Settings". The test expectations change to match.